Once the tone detector locks onto a Morse tone, it stays on that pitch and that keying speed until something else releases it. When one sender stops and another starts at a different pitch or speed, the decoder keeps listening to the old tone. After a long enough silence, the detector should drop the old lock and search afresh, so a new sender is picked up cleanly.

In WykrywaczTonu::Probka, once zlapany_ is set, each sample only goes to Obwiednia, and the spectrum keeps filling. Nothing lets go of the tone on silence, so whatever pitch and dot length were locked stay in force. I want to release after a pause. To measure it, I'll have Kluczowanie report Przerwa(), the length of the space decided so far, with 0 during a mark. The threshold can't be a plain number of seconds, because a slow sender's word gap may be long. So I take the larger of NowyNadawca (2 s) and PrzerwaKropek (12) dots of the current Kropka(). On release I call Pusc() and also replace widmo_ with a fresh WidmoTonu(probkowanie_), so that old energy at the previous pitch doesn't pull the new search back to it. Clearing only the kluczowanie state wouldn't be enough.

One edge case is the silence right after the lock, before any mark has been decoded. A Przerwa measured there could fire at once and throw away a tone we've just found. So I add slyszany_, which is set when Przerwa is 0 and cleared in Pusc, and release only after a mark has been heard. Tests should pin down three things. A gap shorter than both limits keeps the lock. A 2 s silence after marks releases it, and a different tone is then caught. A slow sender whose 12-dot gap exceeds 2 s isn't released at word gaps.